While a configuration is being read from or written to the module, the editor still accepts input. Over a relay the window keeps handling events, so a choice changed mid-transfer gets silently overwritten by the read. The editor should be inert and visibly busy for the whole transfer, however it ends.

Today read_configuration and write_configuration talk to module_link() while the editor's widgets stay sensitive. Over a relay the window keeps processing events during the exchange. A user can therefore edit a field that the incoming image then replaces. Nothing tells them the editor is mid-transfer. I want the editor's root box made insensitive from the start of a transfer to its end. Both functions have early returns, such as the failed header read that shows MSG_LOAD_ERROR, so manual enable and disable calls at each exit would be fragile. A small RAII guard that sets busy in its constructor and clears it in its destructor covers every path, and I delete copying so it cannot be cleared twice. In write_configuration the guard goes after the editor_variant_ready check, because that path returns before any transfer starts.

Elsewhere I need set_config_editor_busy, which does nothing when there is no editor box. The load, save and signal monitor handlers should also ignore clicks while module_link() reports busy, since a screen reader's click can get past the input grab. A test should check that the editor is insensitive during both read and write, and sensitive again after success, after a header error, and after a write that never starts.